When several documents are passed on the command line, only the first one opens and the rest are silently ignored. Every file named should open, with each further file in a viewer of its own. The help text should say that more than one file is accepted, so that launching the app from a shell or file manager with a multi-file selection behaves as expected.

Today RunApplication registers a single optional positional argument, "[file]". After form1.show(), a zero-delay timer calls form1.OpenFromOutside on positionalArguments().first(), so any later names are dropped. The fix is not to loop OpenFromOutside over the list. That would load each file into the same window in turn, and only the last would stay visible. Each extra file needs its own viewer. The cleanest way to get that is probably to start a separate process per file, which is why I pass QCoreApplication::applicationFilePath().

I'll move the decision into a helper, OpenCommandLineFiles(form1, files, exePath), in a new app/CommandLineFiles unit. There it can be tested without a real launch: the first file goes to form1, and the rest are started from the given path. The lambda now captures the whole list. The timer stays, so password prompts still have a window to sit on. The help string and the "[file...]" syntax change too. Tests should cover a single file, several files, and a first file that fails to open. I still need to check what happens to the others in that case.